The bins component reaches into the launch card's internals. It pulls the list widget and panel from the window context, installs its own event filter on that list, and handles its keys, pointer hints, caption editing and row deletion. It also calls the drop handling through the context's concrete object. This knots two features together, so neither can change without the other. The launch card should own the behaviour of its own list. The bins should talk to the launch card and the drop handling only through their published interfaces. Users should see no change in behaviour.

Today TBins does work that belongs to the launch card. In WireLists it takes ctx_.LaunchCard().lvLaunchCard, installs itself as event filter on the list and its viewport, and turns on mouse tracking. Then eventFilter has a second branch for that list. Return or Enter on a key press calls Edit1Click, and Delete calls Delete1Click, but only while no caption editor is open. A key release restores the custom context menu policy, and a mouse move sets the pointing-hand cursor and shows column 1 as a status hint. The helpers LaunchCardEditing, lvLaunchCardKeyDown/Up, lvLaunchCardMouseMove, Edit1Click and Delete1Click all live in the bins and poke the card's QTreeWidget directly. Elsewhere the bins reach the card's panel, LaunchLink and SaveLaunchCard, and Drops' ShowBinPanel and AddToClipCard, through the context's concrete accessors.

The root problem is ownership. Everything about lvLaunchCard's keys and hover belongs beside WireList in TLaunchCard, which already wires that list's context menu. So I move the whole block there: an eventFilter override in TLaunchCard, with the same installs at the end of WireList, and the same key, release and mouse-move handling. The helpers move with it unchanged, except that Delete1Click calls DeleteLaunchCardItem on itself. Moving the code as-is keeps behaviour identical. That includes which keys are swallowed: Return, Enter and Delete on key press.

For the bins' remaining needs, I take the same route as other components. I hold the launch card and the drops through their interfaces, resolved from ctx.Published() in the constructor. The bins then need five calls: CardPanel() for the panel list and PanelAction, PanelClosed() for the close button, LaunchLink for launch-bin double clicks, and the two Drops calls. PanelClosed hides the save inside the card. Today the close button calls SaveLaunchCard with ctx_.CurrentGrid() and ctx_.CurrentRow(), and TLaunchCard::PanelClosed does exactly that. I considered exposing the list widget through the interface and keeping the filter in the bins. That would keep the bins tied to the card's widgets, which is the tie I want to cut.

What is left of the bins' eventFilter needs care. The delete-key branch used to fall through when the watched object was lv. Now the only targets are lbxClipCard, lbxLaunchBin and lbxTemplate. Any other object returns without handling, and those three set handled to true. That is the old behaviour for non-list objects, with the lv exit gone. I drop the QLineEdit and QTreeWidget includes from the bins, and the card gains QKeyEvent, QMouseEvent and QLineEdit.

Other places need a look. The card's header has to declare eventFilter, the moved helpers, PanelClosed, CardPanel and the LaunchLink override on the interface. The drops interface needs ShowBinPanel and AddToClipCard. Construction order matters too: when TBins is built, the launch card and drops must be published before the interfaces are first used. The holders probably resolve lazily, but that still needs checking. Anything else that used ctx_.LaunchCard() for the list should be checked as well.

A test should pin down the behaviour users see. Return on a selected launch-card item starts caption editing. Delete removes all selected rows and moves the current item to the lower of the first removed index and the new last row. Delete does nothing while the editor is open. The context menu policy is NoContextMenu while a key is down and CustomContextMenu after release, unless the editor is open. Hovering an item shows its second column as the hint and clears it off-item. Closing the panel saves the card, and delete in the three bin lists still deletes lines.